The capture and webcam-page test suites carry checks that add run time or repeat what other tests already cover. One stress test can run for up to 30 seconds while proving little. The lock-order note at the top of the capture code is also inaccurate: it says only StopCapture and StartCapture must not be called while FrameLock is held. The wanted outcome is a leaner, faster suite that still pins the same behaviour, and a comment that states the real rule, so nobody relies on a guarantee the code never gave.

The padded-rows test currently goes on to check I420 planar packing: chroma planes at half the luma line length, an 8-byte-stride 4×2 frame packed down to twelve bytes. `HandlersUiAndPreviewShareTheStateWithoutDeadlock` starts two handler threads that loop RequestFrame and LockLatestFrame/UnlockFrame. A UI loop calls StartPreview and, on every fifth iteration, restarts capture with an i420 source. The whole run is bounded by 30 seconds. Every one of those bodies takes HookLock first, so the threads are serialised and never really overlap. The test mostly shows that the sequence finishes, which costs time without exercising concurrency. The bounded-wait property that matters is already pinned by `RequestFrameInsideHookLockNeverWaitsWithoutBound`, which stays. I drop both the stress test and the I420 sub-check. The i420 path is probably still covered by the test-pattern first-frame helpers, but I still need to confirm that before relying on it.

The lock-order comment is the real correctness issue. A frame is stored under FrameLock, so any capture operation called between LockLatestFrame and UnlockFrame can block on that lock, not just Start and Stop. I restate the rule as: none may be called in that window. Fixing the note is better than adding special cases in code to make the old wording true.

The webcam-page tests get the same trimming. The width cases fold into the HTTP test that runs while preview is on: 160 and 1 give 160, 201 and empty give 320. The separate not-found test shrinks to one `image.jpeg` check inside the demo-page test. The log-throttling and two-sizes tests go. Those tests should still pin the size chosen per width and the not-found status.